When yt-dlp runs, its progress goes to one output stream and its stage lines go to the other, often only a millisecond apart. Today each stream is read on its own pause schedule. A line on one stream can therefore be delivered ahead of output the other stream wrote just before it. The result is that a stage can appear before the progress that preceded it. Lines from the two streams should arrive in the order the child wrote them, whichever stream is busy. Throttling of a busy stream should stay as it is.

Right now each stream is read at most once per 50 ms, and the throughput test relies on that: it allows no more than two reads per 50 ms window plus the final read at the child's exit. The trouble comes when one stream is waiting out its pause with data already written. If a line arrives on the other stream in that window, it is read and handed on first, so it overtakes the earlier output. With yt-dlp, that means stage changes get attributed to the wrong point in the progress.

I could drop the pauses altogether, but that would lose the batching the busy progress stream needs. I could also share one timer between both streams, but a fresh line would still wait, and order within a single read would still be lost. What I want instead is this: when a line shows up on one stream, whatever the other stream wrote before it is read and delivered first, even if that stream is mid-pause. The busy stream still stays throttled. The cost is extra reads, roughly one per line of the quieter stream. So the throughput test's bound becomes one read per 50 ms for the busy stream, plus two, plus the size of the stderr output.

The new test has to cover both directions, so the stream that writes first alternates on each iteration. The kernel keeps no order between two pipes, and a loaded machine can delay any wake-up. So the test writes in bursts: two lines 20 ms apart on one stream, then one line on the other a millisecond later, then a long gap. That way only the order inside a burst is tested. It then compares the full recorded list of text and stream pairs against the expected sequence.